The simulate command can only measure with the MLS stimulus, and the simulated loudspeaker is always perfectly linear. So there is no way to try the exponential-sweep measurement, or the harmonic distortion figures it produces, without real hardware. The command should let the user pick the sweep as the test signal and set its start, stop and length. It should also let the user give the simulated driver a known amount of 2nd and 3rd harmonic, and write each point's THD, H2 and H3 beside the balloon file. Without this, the distortion path can't be checked end to end.

Today RunSimulateCommand takes --out, --step, --order, --noise, --time-scale, --settle and --fast, and fills a SimulatedBalloonOptions. SimulatedBalloonRun::SetUp then always configures the MLS: the window width comes from the order, and nothing in MlsSettings selects another stimulus. The settings struct now carries a stimulus field and sweep texts, and the run's SetUp copies sweep, sweepStart, sweepStop and sweepLength from the options. The station settings take a nonlinearity. So what is missing is the command-line side: parsing these options, validating them, and saving the distortion result once the balloon is written.

I'll add --stimulus mls|sweep, --sweep-start, --sweep-stop, --sweep-length and --distortion H2,H3. The sweep texts in MlsSettings are read by their leading number, with length in samples. So I keep the options as strings: start and stop are stored as the text the user typed once it parses as a positive decimal up to 1e6. The length is given in seconds for the user's sake and converted to a sample count with SweepSamples at 48000, then stored as text. The help text promises 240000 samples as the default, which is 5 s at that rate.

Per-option checks cannot catch cross-field problems such as stop above half the rate or start above stop. Rather than duplicate those rules here, I'll build an MlsSettings with the three sweep texts and ask StationSweepProblem, so the CLI and the station agree on what a valid sweep is. That check runs only when the sweep is chosen, before the target file is checked, so a bad sweep fails as a usage error before anything is measured.

For --distortion I split the value with SplitList and require exactly two decimals, each from 0 to 30. The user thinks in cone-harmonic percentages, not polynomial coefficients. So when either value is nonzero I call DriveNonlinearity::ForHarmonics with the drive amplitude at the measurement's default volume, DriveAmplitude(MlsSettings{}.volume), and the requested percentages hold at the level actually measured. If both are zero the default-constructed nonlinearity stays off and the speaker is linear. One edge case: distortion with the MLS stimulus is allowed. It just bends the response and produces no harmonic figures, which seems fine for testing.

After the balloon is written successfully, I call SaveDistortionSidecar with the output path and station.distortionWriter.Balloon(), matching what the main window's saveBalloon hook now does. If that write fails, the balloon is already on disk, so the failure message has to say the balloon went to the file but its distortion did not. It must not suggest that nothing was kept. Whether the sidecar is empty or skipped for an MLS run depends on SaveDistortionSidecar, and I still need to check that.

Tests should pin down several things. Each option rejects bad values with a usage message: an unknown stimulus name, a zero or negative frequency, a length over 100 s, and a distortion value that lacks two parts or falls outside 0..30. A sweep with stop above the Nyquist limit should be refused by the shared check. A sweep run with distortion should write FILE.distortion, and its H2 and H3 should come out near the requested percentages. A plain MLS run with no distortion should behave as before.